The plug-in base is tied to the concrete graphics editor: it forward-declares that class, stores it and returns it from GetGUI, so the framework layer depends on the editor layer. It should instead hold its editor through a framework-level abstraction, so the framework builds without the editor code.

Right now IPlugBase forward-declares IGraphics, keeps an IGraphics* in mGraphics, and exposes it through InstallEditor and GetGUI. Its implementation includes editor/graphics.h because DeferParamEditEnd calls StartEditEndCountdown and FPS on that pointer. The VST3 parameter path also calls PushParamToControls on it. The base only needs a narrow surface: the edit-end countdown, a frame rate, pushing parameter values, and creating draw surfaces. I'll put that surface in a small interface header in the framework, have IGraphics derive from it and override those members, and switch the base header to it. I'll also rename the FPS call to FrameRate, so the graphics-only accessor stays where it is.

Some callers really do need graphics features, such as the VST3 view (Width, CreateEditorWindow), MirrorParam, HasWindow, and control lookup. For them I'd rather not make the interface bigger. Instead, a free helper in the editor layer does a dynamic_cast from GetGUI. It returns null when there is no plug-in or when the installed editor is not graphics. Tests should check that this helper returns the installed editor, and that the VST3 view still reports size and attaches as before.